Parts of the code no longer match the project's clang-format style. Some lines run past the column limit, some blank lines are doubled, and trailing comments are out of alignment. This shows up across the derived record layout header and the factor routines that use it. I want the code to come out unchanged when the formatter runs, so later edits carry no unrelated whitespace noise. One exception: the hand-laid derived field tables must keep their line grouping. There, a line break shows where a group's members begin, and reflowing them would make the record layouts hard to check against their byte lengths.

The header builds fixed-width record layouts from tables of DerivedEntry values. DF names a field with a width and an optional repeat count. DG opens a group whose members follow it. DerivedLength walks a table through derived_detail::Next and adds up derived_detail::EntryWidth. Each table is then checked at compile time by a static_assert: 1341 for kUmaExTable, 199 for the factor item table, 402 for mare and stallion, 228 for kyosoba, 121 and 35 for the tallies, and 127 for donichi. None of this logic needs to change. The need is purely one of layout. A few lines in this header and in the factor source files break the formatter's rules, so running the formatter now would touch many unrelated lines at once.

The offending lines are easy to spot. The DerivedLength loop puts its body on the same line past the limit. StallionField and SmallTallyField are one-line consteval wrappers that are too long. KyosobaField and TallyField already fit and stay as they are. In the other files there are long LookupRecord calls, long Ex concatenations, a doubled blank line in two anonymous namespaces, and misaligned trailing comments on Build's members and in Factor10FutanRatio. The one exception runs the other way: ModelWord is split over three lines, and the formatter wants it joined onto a single line. From the breaks the formatter chooses, the limit is probably 100 columns.

The tables are the hard part. If I simply let the formatter run over them, it bin-packs the initializers. That throws away the way each DG sits at the start of a line with its members after it, as with "top3_rate" followed by "turf" and "dirt" in the results tally table. Someone checking a layout against the file specification reads those lines as groups. I could rework the tables so the formatter happens to keep the breaks, for example with trailing commas or one entry per line. But that would either change the braces or stretch the 1341-byte EX table over many dozens of lines. So I fence each table with clang-format off and on comments. I place the on marker before the DerivedLength constant and its static_assert, so those stay under the formatter.

All seven tables need the fence, including the short ones like kSmallTallyTable and kDonichiTable. A later edit to any of them should not get reflowed without warning. Outside the fences, I let the formatter do what it wants, even where the result looks a little odd. An example is the split assignment before the Factor23StallionDistance Nth call. Hand-fixing such spots would bring back the drift this work is meant to remove.

Because only whitespace and comments change, the consteval paths matter as edge cases. That covers DerivedField lookups like "line_top3_rate[6]", the DerivedSpan used for kRaceFields, and the FactorField table built through derived_detail::Find. A reflow must not split a string literal, and clang-format does not do that. The string_view constants such as kUmaExFolder and the file names are left as they are.

For checking, the build itself is the main test. Every static_assert on table length has to hold, and every consteval field lookup has to resolve. A second run of the formatter over the changed files should report nothing, which confirms the fenced regions and the rest are stable. If there is a format-check step in the build or review process, it should now pass on these files. It probably also needs a look for other files the formatter would still change.